When an order is invoiced at 0 % VAT, the order screen gives no way to say why no tax is charged. It could be a domestic exemption, an intra-community supply, an export to a third country or reverse charge. Today the customer's setting is all there is, so a single order that differs from the customer's usual case cannot be recorded. The printed document and the e-invoice then cannot give the reason the law asks for. Users should be able to choose the case per open order, or keep the customer's choice, and have it saved and shown again.

The order page in TABAKO_FORM has rows for discount, VAT rate, net/gross and the invoice reference. It has nothing that says which zero-rate case applies. The customer screen is getting a per-customer case, which readBuyer gives back as b.zeroRate. That works as a default, but one export order to a customer who usually buys domestically needs its own case. So the order needs a choice of its own, stored apart from the order table, and read through logic::readOrderZeroRate and written through logic::writeOrderZeroRate in einvoice_data. The test calls this a table of our own.

I add a drop-down, CMBSTEUERFALL, with the label "0 %-Fall:" and id 138, next to CMBRENR, which has id 137. It is placed just above the reference row. Its entries follow the customer combo: kAuto, kExempt, kIntraCommunity, kExport, kReverseCharge. Each entry's value is the zeroRateCode, so an empty string means auto. On the order, auto means "follow the customer", not "decide by country". So I caption it "(wie beim Kunden)" instead of the generic "(nach Land des Kunden)" that zeroRateCaption returns. The other captions come from zeroRateCaption. I give the combo a minimum contents length of 22 so the text fits.

For display, recordShown gets a call to showZeroRate, which reads the case for the current AUFTRAG. If there is no open table, the table is at eof, or the read fails, it falls back to kAuto. A failed read should not stop the page from showing. The e-invoice and print paths check for themselves and refuse if the data is bad, so the page shows the customer's choice. CLEARFIELDS sets the combo to the empty value so a new record starts at auto.

For saving, storeZeroRate runs in PSHOK right after storeReference, once the save has finished (nRecNo == 0) and before recordShown shows the record again. It writes only for orders whose TYPNR is 0. An order that already has a number is fixed and must not get a new case afterwards. The combo's code is parsed with zeroRateFromCode, and kAuto is used if the code is unknown. A write failure is reported through messages().error with the status text. It does not undo the order save, which has already happened.

Enabling follows the fields that are fixed once numbered: TYP, RABATT, MWST and NTOBTO. So CMBSTEUERFALL joins the list in ENABLEFIELDS, enabled only while !numbered(), and the list in DISABLEFIELDS. It also starts disabled in the constructor, like CMBRENR. I still need to check whether the printed report reads the order's case and uses the customer's when the order is auto. That resolution probably belongs in the logic layer, not this form.

The test should open an order at 0 %. It should check that the combo shows "(wie beim Kunden)" and is disabled while browsing, then enabled after Edit. Then it sets "G", saves with Return, and checks three things: that readOrderZeroRate returns kExport, that the combo shows "Ausfuhrlieferung (Drittland)", and that the printed document has the matching reason.